The board store keeps its folder's lock file open from one cycle to the next so that a lock costs no fresh open. On a network folder, a lock file that is removed or replaced may go unnoticed for a while. Meanwhile one copy of the program locks the old file and another locks the new one, and both think they hold the board. We want the store to open the lock file afresh every time it locks, in each cycle and when showing the file. Two copies must never hold locks on different files. Correctness matters more than the saved system calls.

Today BoardStore owns a KeptLockFile, lockFile_, and both cycle() and showFileNow() lock through the FolderLock(KeptLockFile&, ...) constructor. KeptLockFile::lock reuses the open descriptor while the path is the same and the process is the same. After taking the lock it checks whether the path still names the file it holds open, by device, inode and change time. It reopens only on a mismatch, on a lock that fails for any other reason than another holder or a file system without locks, on a sweep (cycle() calls lockFile_.close() when sweepDue), on setFolder, or in a forked child. That check relies on stat of a path telling the truth. On a network folder the client may cache attributes, so a removed or replaced lock file can still look unchanged. Then two copies each hold a lock, but on different files, and nobody is locked out.

I could try to harden the check, for example with more stat fields or a recheck, but any check depends on what the client chooses to report. Opening the file per lock removes the whole class of problem for the cost of an open, fstat and close per cycle. So I drop KeptLockFile altogether: the class, its FolderLock constructor, the kept_ member and the branch in ~FolderLock. I also drop the fork-aware processId() cache with its pthread_atfork hook, which only KeptLockFile's pid_ check needed. temporaryName goes back to calling ::getpid() directly.

In BoardStore, lockFile_ goes away, and setFolder no longer closes it. cycle() builds a plain FolderLock(lockFile, cycleBoard_) before it works out sweepDue. The sweep logic itself stays for the stale temporary files. The comment there should say why the file is never kept open. showFileNow() uses FolderLock(lockFileBeside(realBoard), realBoard).

The KeptLockFile test covered removal, replacement, lost group bits and fork behaviour for the kept file, and it goes with the class. FolderLock already opens per lock, gives the file its owner's bits and releases the lock on destruction, and the existing FolderLock tests still cover that. Worth checking afterwards that no other code or test still names KeptLockFile, and that the board store tests that count busy cycles still pass.